The tests that run our transitions inside libobs never exercise Studio Mode's T-bar. Today the manual runs they start have no duration and only check fixed progress values. Users drag the T-bar forward and back, release it near either end, and OBS glides the progress towards the bar at its own speed. We need tests that pin down what each transition shows in that case. At any bar position, and at every frame of the glide, the picture should match what our frame renderer produces for that progress. Released at the start it should show the old scene, and at the end the new one.

The ObsRuns fixture's Begin captures the new and old scenes through the transition, resets manual torque to zero, and then starts a manual run with a duration of 0. Stage::Show waits for obs_transition_get_time to reach the requested progress, with a deadline, and then returns whether it did. That path is good enough for the existing checks. It does not cover how OBS Studio's T-bar behaves. The T-bar starts the manual run with the transition's own duration, sets the progress to the bar position out of 1024 steps, and sets 0 or 1 on release. With torque it also moves the progress towards the target over several frames.

First, I let Begin take an optional duration, defaulting to 0 so the current callers stay unchanged, and pass it to obs_transition_start. A T-bar test can then start the run the way Studio Mode does, with something like 300 ms. Any transition whose picture depends on the run's duration as well as its progress would differ between the two modes, so I want that covered. I also add an At helper. It builds a FrameRequest with default settings, a 1000 ms duration, elapsed time of t×1000 rounded, and kFps. It then asks Expected for the picture, so each comparison is one line. I could have reused the request-building code from the settings test, but a small helper reads better here.

There is a timing trap. When libobs's tick advances the progress, it keeps hold of the transition's textures for a short moment. A Capture from the test thread in that window returns the new scene alone. OBS Studio renders on the tick's own thread, so it never runs into this. The fix belongs in Stage::Show: after the wait ends, sleep about 5 ms before reading the time back. I considered synchronising more precisely with the tick, but nothing we call offers a hook for that, and a short sleep is simple and documented in a comment. The glide test needs the same sleep after each WaitTicks.

The first new test walks every transition through the steps 717, 307, 0, 512 and 1024: forward, back, released at the start, dragged again, and released at the end. At each step it checks that Show reached the position. It then compares the capture with oldScene at 0, newScene at 1024, and At(id, t) in between. Putting 0 in the middle of the sequence checks that cancelling and then dragging again still renders correctly.

The glide test sets torque 8 with a minimum of 0.05, matching Studio. It targets 0.9 and then 0.2, and compares each intermediate frame with At at that frame's progress. The capture can straddle a tick, so I read obs_get_video_frame_time before and after and skip the frame if it changed. I also skip the frame that lands on the target, and compare only every fourth try to keep the run short. After the loop I assert the target was reached and compare once more at the target. This only makes sense for a transition whose picture depends on progress alone, not on the path it took, so I assert ReplaysFromStart for wqtrans_turn_2 up front.

One weak point remains: the loop could pass having compared almost nothing. Requiring at least 6 comparisons guards against a glide that finishes too fast or a test that silently skips everything. Tries are capped at 300 per target so a stuck glide fails instead of hanging.